The command-line tool can read, write and dump an instrument's configuration, but it cannot compare two configurations. To see what differs between the instrument, the factory defaults and a saved .bin file, a user has to dump both and compare the text by hand. Writing a configuration also gives no read-back check from the command line. The wanted outcome has two parts. First, a `config diff A B` command that takes "device", "factory" or a file on each side, prints one tab-separated line for each differing field, and returns exit status 0 when the two are equal, 1 when they differ and 2 on a bad argument. Second, `config write` reads back and compares what it sent by default, and `--no-verify` turns that off.

Today the command table has `config read`, `config write` and `config dump`. `writeConfig` checks its word count, loads the file through a local `loadImage`, and calls `writeConfiguration(line, image)`. Nothing can compare images, and the write job reports no read-back.

For the diff command I want a `diffConfig` handler that takes exactly four words: "config", "diff", A and B. Any other count goes to `usageFailure`. The real work goes in a separate `configDiff(a, b, line)` in its own header. That function has to resolve "device" by reading over the line, "factory" from the defaults, and anything else as a file. So it needs the same 1024-byte file loader that `writeConfig` uses. That loader is a static helper in this file now. Rather than copy it, I move `loadImage` into the common CLI module and declare it in its header with the same contract: Ok, or UsageError after printing why. The body stays the same, including the message that reports the file's real size when it is not sequential. The exit codes the diff promises are 0 equal, 1 different and 2 for a bad argument or unreadable file. That probably means `configDiff` maps the loader's UsageError onto 2. I still need to check that the value of UsageError agrees with that.

For verification, the option parser gets a plain boolean flag `--no-verify` next to `--clear-after-read`. It has to be matched before the generic "unknown option" branch, which rejects anything starting with "--" other than `--out`. `writeConfig` then passes `!noVerify` to `writeConfiguration`, which gains a `verify` parameter and hands it to the job through `setVerify`. The job now sends only the blocks that differ from the instrument's image, reads them back after the commit, and can end in a VerifyFailed outcome. `writeConfiguration` then reports "blocks sent: N of M" whenever the write committed. I'm leaving the verification in the job rather than adding it to the CLI, because the window uses the same job and should behave the same way.

The help text for `config write` has to change. The old single-line description would now be wrong, because the write no longer sends the whole image. The new text says that only the differing blocks go, and that they are read back unless `--no-verify` is given. The `config diff` entry spells out the accepted operands, the tab-separated line format (tab, caption, value of A, value of B) and the three exit statuses, since scripts will depend on those.

Tests should pin down several things: that a wrong word count for `config diff` is a usage failure, that `--no-verify` is accepted and not reported as unknown, and that the loader still rejects files of the wrong size. On the job side, the write-job expectations now include the six read-backs after the commit. The fixture has to edit a byte in every block so that all six are sent. The diff's captions and values come from the field catalogue, so a form test should confirm that the catalogue's item lists match the combo boxes and that it covers every bound field.